The kernel table of vexa_bench always renders the view at the full benchmark size of 500 by 500 pixels. That makes it slow to run where a quick check is all that is needed, for example in the program's own test that the table of the other view has every line. Users want to pick a smaller square size, written `--size N`, and still cover the same part of the plane with fewer, larger pixels. N must be a multiple of 4 from 4 to 500, with 500 as the default. Since the option only concerns the table, it should be refused together with --frames.

Today the option parser knows four numeric options: --limit, --mode, --threads and --count. All of them belong to --frames. The first one that is given gets recorded in frameOption, so the parser can later complain that it needs --frames. The one table-only switch is --view, a plain flag. It is checked on its own with a fixed message saying it does not go with --frames. Nothing in the options carries a size for the table, and printKernelTable builds its IterationBuffer at BenchmarkSize by BenchmarkSize.

I want to add --size to the same numberOptions table rather than writing a separate branch, because reading the number, checking its range and reporting faults are already handled there. That takes two new fields per entry. The first is a multipleOf, so the parser can reject 6 with the same "takes ..., not '6'" message. The second is a flag saying whether the option belongs to --frames or to the table alone. The existing entries get 1 and true. --size gets 4 and false, with BenchmarkSize as its upper bound, and its range text reads "a multiple of 4 from 4 to 500". The parser keeps a tableOption beside frameOption, the first table-only option seen. --view counts as one if no other table option was given. The conflict message then names whichever one it is, so "--view does not go with --frames" still reads the same and "--size does not go with --frames" appears for the new case. The default of the new size field is BenchmarkSize.

For the edge cases, 0 and 504 fall outside the range check. A value in range but not divisible by 4 fails the modulus test. The modulus is only evaluated after readNumber succeeds, because of the short-circuit. Divisibility by 4 probably matters for the vector kernels' row widths, so I keep it strict.

Outside the parser, BenchOptions gains a size field. printKernelTable takes the size, sets app.width and app.height to it, recomputes the step from the view's extent, and allocates the buffer at that size. main passes options.size through, and the usage and help text list the option. The tests should pin down the default of 500, 100 and 4 accepted, 6, 0 and 504 rejected with the exact message, and --size refused with --frames. The program test can run the other view at size 100 and expect a "100*100" header.